Drawn notes can lose their letters and their frame on some surfaces. Italic text can slant past the frame's right line. Pen widths are not turned into twips in the same way on paper and on screen. Pages on A5 and other reduced paper are counted differently from the A4 page they shrink. The layout needs to measure a text's real ink, the thickness of the frame's lines, and the page it counts on, so that text stays inside the frame on every paper.

The abstract drawing surface only reports a text's advance (textWidth) and the height of one font line (textHeight). Anything that checks whether ink stays inside the frame has to assume a letter ends at its advance. It also has to assume that its ink fills the whole line. An italic's last letter leans past the advance, so a right-aligned or tightly fitted text can cross the frame's right line. Pen widths are given in pixels on a screen but in 1/600 inch on paper. The base class has no way to say how wide that line is in twips. Pagination also uses scaleHeight and the line height, which is wrong for reduced A5 paper: those pages should count as the A4 page they reduce.

I am adding virtual hooks with defaults that keep today's behaviour: inkWidth returns textWidth, and pageComptee returns scaleHeight with the height of "X". penWidthTwips and encre are declared here and defined out of line, with a default of a 96-dpi screen and the whole line. QPainterTarget and RecordingTarget then override them. I chose virtuals over a separate measuring service because only the surface knows its glyphs and its device. Edge cases: a text of only blanks gets zero ink, and a paper more than a percent shorter than the A4 page it reduces takes a share of that page. Tests should draw notes on A4, Letter, A3, A5 and Legal. They should check that no text is condensed below 0.8 of its width and that ink stays inside the frame's inner side, less a blank on the right.